The store benchmark's comparison with Orthanc is unfair in two ways. First, StoreFile is timed from a single thread, while Orthanc gets four concurrent clients. Second, Orthanc runs with its storage area unsynced, while StoreFile flushes every file before answering. Each timed side can also inherit writeback left over from the side before it. StoreFile now batches the commits of concurrent callers, and we need numbers that show whether it keeps up with Orthanc under the same conditions. The benchmark should measure StoreFile with one thread and with four, from memory and from files on disk. Orthanc should have equal durability, and no side should pay for another's pending writes.

Today the import benchmark builds one store and runs StoreFile over every in-memory dataset from a single thread. It then reports that one figure against Orthanc's REST POST with 4 clients, against storescp and against DCMTK saveFile. The Orthanc configuration sets StorageCompression false but leaves the storage area unsynced. That compares a store which flushes each file before its row commits with one that answers before its data reaches the disk. The other timed sides (DCMTK saves, cp -r, QueueFile+CommitQueue, the disk-read path, storescp) also start straight after the previous side's writes. Dirty pages from the previous side can still be writing back and slow down whichever side comes next.

The store side has changed. StoreFile now hands saved files to a flusher and commits the rows of concurrent callers together, and each caller gets back its own row. A single-threaded run cannot show that gain, so the fair comparison with Orthanc's four clients is StoreFile from four threads. Orthanc only parses what it receives, so I also want a four-thread run where each thread loads its file from disk and parses it. That matches the work Orthanc does.

For fairness on durability I set SyncStorageArea to true in the generated orthanc.json, so Orthanc flushes each file before it answers, as StoreFile does. For isolation I add a small helper that calls ::sync() right before each Seconds() measurement. This covers the DCMTK runs, cp, the queue, the disk path, Orthanc (after its port is up, so startup is excluded), storescp, and each StoreFile run. Calling sync instead of dropping caches keeps the read caches warm for every side alike, which is fine because the aim is only to clear pending writes.

The threading comes from one helper that gives out indices from an atomic counter to N threads and joins them. The three StoreFile runs share a lambda: it builds a fresh store in its own temp folder, syncs, times the loop, and releases the store. Releasing it there removes the later fileStore release. A StoreFile or LoadFile failure from any thread increments an atomic counter. If the counter is nonzero, the benchmark prints how many failures there were and returns 1, so a broken concurrent path cannot pass as a fast one. When loading from disk, each thread uses its own local SODcmFile, so no parsed object is shared across threads.

The output gains the two four-thread figures on the files-per-second line. The Orthanc line now says the clients keep their connections alive and that its storage area is synced, with its SQLite index, compression off, and its other defaults. The Report labels change to "StoreFile, 1 thread" and "StoreFile, 4 threads", plus "4 threads reading files" against Orthanc. I leave the four-thread StoreFile runs out of the DCMTK saveFile comparisons, because those peers are sequential. The header comment explains the thread counts, the disk-read variant and the settling before each side.

On the test side, the concurrent import test should check more than success. It should pass a record to StoreFile and require that record.sopInstanceUID equals the file's own SOP UID. This pins down that a batched commit answers each caller with its own row, not another thread's.